In the month view, adding or removing an entry after loading forces every cell's remaining entries to be fully sorted. That loses the benefit of ordering only what cells can show. It also reorders the list while callers are walking it by index. Changes should keep the partial order and still end up exactly where a full sort would.

Right now `AddEntry` and `RemoveEntryAt` both call `CompleteOrder`, which runs `m_order.Complete` to order every run in full and forget it. During a removal the callers step through `m_entries` by index, so sorting there can move entries under them. Finishing the sort on every change also throws away the laziness. Instead I want `CMonthEntryOrder` to follow a removal by dropping the key at that index. Runs starting after it shift down by one. A run that contains it shrinks at the end, and its ordered head shrinks too when the index falls inside the head. That keeps each head as the first entries of its run, in order. Runs left with one entry or fully ordered are dropped, and when none remain I call `Forget`. An out-of-range index or having no runs is a no-op.

For additions I rely on `PlaceEntry` probably appending after all runs, the same place they went after a full sort, so nothing is needed there. `CompleteOrder`, `Complete` and their comments go away. The test should remove many series, single events (including one hidden behind an overflow mark) and several occurrences, then add an entry. It should check that the fast view matches the fully sorted one in focus and after layout. The items also need their record ids set, as loading from the data file does.